The shell is built on SDL, but its key codes and entry points still carry Windows names. The key constants are VK_ESCAPE, VK_F1, VK_MENU and so on. The event handler is called windowProc, the key translator virtualKeyCode, and the teardown killWindow. These names suggest a Win32 window procedure and virtual-key table that the code does not have. They also read badly next to SDL types.

I want the shell's key codes and these functions to have platform-neutral, descriptive names. Behaviour must stay exactly the same. In particular, g_keys must still be indexed by the same numbers, so existing key checks and tests keep working.

Today the event file keeps g_keys, a 256-entry array indexed by key code. virtualKeyCode maps SDL keycodes into it. Letters become their ASCII capitals and digits their ASCII characters. F1 through F12 are offset from VK_F1. A fixed set of special keys goes through a switch, and anything else returns -1. windowProc sends window events to activity and size handling, and key events go to setKey, which ignores codes outside 0 to kKeyCount. The header comment still calls this "the window procedure of the demo". The VK_ names and the VK_MENU entry for Alt only make sense to someone who knows the Win32 table.

I'll rename only, with no change in values. The enum becomes KeyBackspace, KeyTab, KeyReturn, KeyShift, KeyControl, KeyAlt, KeyPause, KeyEscape, KeySpace, the four arrows, KeyF1, KeyF5 and KeyF12, with the same numbers: 0x08, 0x1B, 0x70, 0x7B and so on. I could renumber the codes to something SDL-native, such as scancodes. But that would change what g_keys is indexed by, and the existing test hard-codes values like 0x74 and 'A'. I'll keep the numbers and say in the header comment that they follow Windows virtual-key codes, with letters and digits as ASCII capitals. That records why the odd values are there without keeping the Windows names.

The functions become keyCodeOf, handleWindowEvent and destroyWindow. All callers need updating: pumpEvents and restart in the main loop, the final teardown in runZemblar, and the benchmark-style main that calls presentFrame and tears down the window. restart reads the F1 entry and clears the F1 and F5 entries, and the loop checks Escape, so those index expressions move to the new names. Any other place that reads g_keys with a VK_ constant probably needs the same treatment. A project-wide search for VK_ and the three old function names should settle it.

The tests keep their expectations and change only in name. The key-code test still pins the ends of each range: Escape to 0x1B, F1 and F12 to 0x70 and 0x7B, a and z to 'A' and 'Z', 0 and 9, Up to 0x26. Caps Lock and a media key still map to -1. The event test still checks that pressing and releasing F5 sets and clears index 0x74. It also checks that an unmapped key changes nothing, and that minimise and restore toggle g_active while focus loss leaves it alone. Because the numeric values are asserted directly, the tests will catch an accidental renumbering of the codes they check during the rename.